TMStream.h has moved into the model's fileformat subfolder, so this test file no longer compiles because it still includes it from the old model location. It needs to build against the new layout. The parameterized suite's name-generator lambda should also use a clearer parameter name than info.

This test includes "model/TMStream.h". That header now lives under model/fileformat, alongside the other file-format code such as TArch and TMLegacyLayout, so the include has to point to "model/fileformat/TMStream.h". The other storage tests and the test doubles need the same one-line fix. I keep the path change to the include and do not touch how the tests use TMStream. A forwarding header left at the old path would hide the move rather than finish it.

While I am in the file, I rename the parameter of the ReadWholeFileSizes name-generator lambda from info to testCase, matching the rename in the RTF reader test. My guess is that info shadows or collides with something, or trips a lint check. The generated names still come from param.Name, so test IDs do not change. The check is simply that the test target builds and the same suite names appear.